QuorvelUltimaAbertura hands back the device name it last tried to open, and the reason, byte for byte as they were stored. The device name comes from the environment, such as QUORVEL_COM2. When that value is not valid UTF-8, the caller gets raw invalid bytes and may print them straight to a terminal. The report should always come back as valid UTF-8, with each bad byte replaced by the replacement character, so callers can show or log it safely. The open result and the report's type code must not change.

Today QuorvelUltimaAbertura passes ultima.dispositivo and ultima.motivo straight to Copia, then returns ultima.tipo. Copia already cuts before a UTF-8 sequence so that a short buffer does not split a character. It assumes its input is well-formed, though. The device name is whatever the environment variable holds, so a stray byte such as 0xFF reaches the caller untouched. I want the report itself cleaned at the moment it is handed out. Opening the port should keep using the exact bytes, because the real path has to be tried as given. That is why I clean at the reporting function and not where ultima is filled in.

I'll write a small decoder, Utf8Valido, that walks the string and copies ASCII as is. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 is followed by 1, 2 or 3 continuation bytes, and the code point is built up as it goes. A sequence is rejected if it is truncated at the end of the string or has a non-continuation byte. It is also rejected if it is overlong (three bytes below 0x800, four below 0x10000), above 0x10FFFF, or a surrogate. Any other lead byte, including 0x80–0xC1 and 0xF5 and above, is bad outright. On rejection I emit U+FFFD and advance one byte only. The next byte then gets its own chance to start a sequence, so one bad lead does not swallow valid text after it. The 0xC2 floor already rules out two-byte overlongs, so the code-point check only needs the longer cases. I need cstdint for uint32_t.

The reason string gets the same treatment. It is probably strerror text or similar and usually clean already, but running both through one path costs little. Replacement grows the string, since one byte becomes three. That is fine: Copia still does the truncation to the caller's buffer, and now works on valid input.

The existing table test of open causes gets a case with QUORVEL_COM2 set to a missing path ending in 0xFF. It expects QUORVEL_SEM_DISPOSITIVO, QUORVEL_ABERTURA_AUSENTE and ENOENT's message, and the reported device should have its final 0xFF replaced by EF BF BD. The expected-device computation in that test must make the same replacement.